The uninstall log keeps its own heap copy of the file name, which only serves to decide whether a file gets made. It costs an allocation that can fail and one more thing to release. Also, reopening or releasing a log whose file is still open leaves that handle open. The log should need no name copy, and should always close its file.

Today OpenLog calls Close, then takes kLogFileNameCapacity bytes from the heap for fileName. Only if that allocation succeeds and lstrlenA(path) is below kLogFileNameCapacity does it copy the path and go on to create the file. After that, the copy is probably never read again, since the open handle in log.file is what AppendLog and WriteLog use. I still need to confirm that nothing else reads fileName. So I drop the field and keep just the length check, so a path of kLogFileNameCapacity characters or more still gives no file. A failed allocation no longer blocks the file. The header comments on OpenLog and WriteLog have to change to match.

Close currently sets log.file to nullptr without closing it, so calling OpenLog again on an open log leaks the handle. I make Close close log.file when it is set. WriteLog already closes the handle itself and uses the result, so it must reset log.file to nullptr before it calls Close, or the handle would be closed twice. The test helper ExpectReleased should check that log.file is nullptr in place of fileName, and tests should cover reopening an open log.